Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are long ADD_FAILURE and ASSERT_EQ streams, long conditional arguments to WriteCellText, and a trailing comment that is misaligned with the comments around it. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want the test files brought into line with the configured formatting so a later formatter run leaves them untouched. No test's behaviour or assertions should change.

In this file, the failure loop in FormulasInHiddenRowsFollowTheirPrecedents streams the column, row and message into ADD_FAILURE on one line that runs past the limit. The same happens with the WriteCellText call that builds "=C"+(r-1)+"+B"+n in StructuralEditsWhileRowsAreHiddenFollowRealRows, and with the ASSERT_EQ on GetCalcState that streams "what at c,r". In SortingWhileARowIsHiddenKeepsRealRows, the comment after g.HideRows(2, 2) sits one column off from the comment on the SetCellName line above it. None of this is a logic problem. It only makes the file disagree with what the formatter would emit.

I could hand-wrap these lines wherever they look nice, but then the next formatter pass would reflow them again. So I break each one exactly the way the formatter does. The streamed message moves to a continuation line aligned under the first insertion operator, or indented under the assertion. The long call argument list goes onto its own indented line after the open parenthesis. The trailing comment is realigned to the column its neighbour uses. I keep every token the same: the same strings, the same operators, the same order.

The related test files need the same treatment. That means re-packing the brace-initialised case tables into columns, expanding the packed formula array to one entry per line, splitting long lambdas and Write helpers into bodies, and wrapping long QStringLiteral concatenations and PDF assertions. I must be careful where a string literal gets split across lines. Adjacent literals must still concatenate to exactly the same text, so the Python snippet and the error message expected in the documents test stay byte-identical.

No new test is needed, because the assertions are untouched. The check is that the suite still builds and behaves as before, and that running the formatter over these files afterwards yields no further changes.